The GUI tests still reach into the main window's raw public search position field, FindPos, to check where the next search starts. The window is moving that state into its own search run object, and once it does, the tests no longer build. They should check the position through whatever the window exposes instead. One loading test also just sleeps for a fixed 20 ms before pressing Esc. That is racy on slow or busy machines. It should instead wait until the background load has actually reported progress, so the stop is tested mid-load.

The tests check search state by reading v->FindPos directly. After a failed search they expect -1. After a replace with no following search they expect 11. The window header is replacing that public qsizetype with a TSearchSession member reached through searchSession(). The benchmark program is also switching its resets to searchSession().startAt(0). So in the tests, the two comparisons become checks on searchSession().position(). The expected values stay as they are, since the session should report the same positions the field did: -1 after a failure, and the byte just past the inserted text after a replace. If it doesn't, that is a regression these checks should catch.

The loading test is the other concern. It opens a log, confirms txtLog->isLoading(), checks that the "Loading... " status text appears and that the editing actions are disabled, and then calls QTest::qWait(20) before pressing Escape. The 20 ms is a guess. The editor's background reader is moving into a separate loader, and the first-slice delay is moving with it. I'd rather not depend on any delay value here.

TLogEditor has a loadProgress signal. I will put a QSignalSpy on it before calling OpenLogFile, so that no early emission is missed. Then I wait on progress.wait(), which is bounded by QSignalSpy's default timeout. This pins down that the load really read on in the background before Escape stopped it, which is the state the test means to exercise. The assertions after that are unchanged: the load has stopped and the document is partial. The test needs the QSignalSpy include. One risk: if the log is small enough to finish loading before progress is emitted, the wait fails. I should check that this test's log is large enough that it can't finish in one go.